A client that downloads a long answer slowly is treated as idle by a TCP rule. When the client table is at its bound, a newcomer evicts it. This happens even though data is still flowing, because a slow reader can go seconds without the relay seeing any progress. A transfer in progress should count as activity, and newcomers should wait for it. Such a connection should make room only once its data has truly stopped moving for a good while. When it is evicted in the middle of a send, the log should show the usual "deleted because table full" line and no error.

Today `TCPCliT::Rank` marks a two-way client evictable once `now - m_TimeLast` reaches `kEvictQuiet`. `m_TimeLast` moves on a receive, or when `net::SendAll` gets a positive count back from `send`. A send time-out (EAGAIN/EWOULDBLOCK) just loops without touching the progress stamp. A blocked sender is woken only once a large part of its buffer is free. So with a slow reader, many `kSendProgress` time-outs pass with nothing taken, even though the peer is draining the queue. The connection then looks quiet and ranks as evictable while the download is still running.

I want two things. First, real progress should be visible during time-outs. On each EAGAIN in `SendAll`, when a progress pointer is given, I read `SIOCOUTQ`. If fewer bytes are queued than at the previous time-out, the peer is reading, so I stamp `Clock::Now()`. The first look only records a baseline, and a successful send resets it. An ioctl failure just skips the check. This needs `sys/ioctl.h` and `linux/sockios.h`. I also halve `kSendProgress` so we look more often. Second, this alone is not enough, because a slow reader's window may stay shut for seconds at a time. So a side that is inside a send gets a longer quiet limit, `kSendStall`, instead of `kEvictQuiet`. I track that with an atomic counter, `m_Sending`, incremented and decremented around the `SendAll` call in `Forward`. I prefer this to raising `kEvictQuiet` for everyone: clients that have truly gone quiet should still give way quickly, and only a connection with data pending deserves patience. A counter rather than a flag covers both directions being blocked at once.

The eviction path has to stay quiet. When a stop closes the socket under a blocked send, `Forward` already treats that as no fault of the connection. I need to make sure the new counter does not leave it stuck above zero on that path; decrementing right after the call handles that. The stall rank still orders candidates by `m_TimeLast`, as other two-way entries are ordered.

The test should use a server that streams megabytes, with bound 1 and a reader taking 16 kB every 300 ms. It waits until `m_Sending` is positive, advances the clock 3 s, and connects a second client. It then asserts no eviction line and `Waiting() == 1`. Next it stops reading, waits until `m_TimeLast` stops changing, and advances by `kSendStall`. The newcomer should connect, the first client should log exactly one "deleted because table full", and the newcomer should receive its data. No log line should contain "error".